A bad scale factor in the desktop window only turns the factor field light red, and the user is not told the accepted range. The factor check has also become stricter: it now refuses anything outside 0.001 to 1000, not just values that are not above 0. The GUI test should make sure the user actually sees the refusal message, with that exact range, when they press Scale.

Today the Qt shell test for a bad factor clears the factor field, types "x", clicks scale_button, and then checks only two things: the field's background is kLightRed and nothing was logged. The refusal text now reads "scale factor 'x': not a number from 0.001 to 1000", the same wording the CLI tests expect. The shell probably shows it in a modal QMessageBox. A modal box blocks inside QTest::mouseClick, so the test would hang unless something closes it.

I'll add a helper that arms a QTimer::singleShot before the click. When the timer fires, it looks at QApplication::activeModalWidget. If that is not yet a QMessageBox, it re-arms itself and tries again. Once the box is up, it copies the box's text into a caller-owned string and accepts the box. Polling is better than a single fixed delay, which could fire before the box exists. The test then checks the full message string, and keeps the existing background and empty-log checks. This probably depends on the shell showing its refusal with a modal QMessageBox; that still needs a look. If no box ever appears, the timer keeps re-arming and the message stays empty, so the equality check fails.